Submitting the monitored-groups form with the keyword field empty saves the group selection and leaves the saved keywords as they were. The confirmation just says "Grupos monitorados atualizados.", so a user who cleared the field to delete their keywords thinks they are gone. A user with no keywords at all gets no hint that alerts will never arrive. The confirmation should say when the saved keywords were kept and point to the "Remover todas as palavras" action. When no keywords exist at all, it should say one is needed.

Today `update_groups` trims the keyword field and saves it only when it is not empty. It then replaces the group selection and always returns `words_notice(GROUPS_UPDATED)`. Keeping the keywords on an empty field is on purpose, since clearing them has its own action, and I don't want to change it. The problem is the notice: it reports the same thing whether the keywords were replaced, kept, or never existed.

I will keep the behaviour and choose between three notices. A non-empty field still returns GROUPS_UPDATED. An empty field returns one of two new strings next to GROUPS_UPDATED: one says the keywords were kept and names "Remover todas as palavras", the other says none are registered and at least one is needed for alerts. To decide, I read the stored KEYWORD setting after the selection is saved and trim it. That way a stored value of only whitespace counts as no keywords. I could turn an empty field into a validation error instead, but that would block someone who only wants to change groups, so a notice is better.

In the groups form test, each case gets an expected notice. I need a case where the setting is empty beforehand, so I clear it with `store::set_setting(keys::KEYWORD, "")` and run that case first. It should give the no-keywords notice and leave the keyword empty. The test should also cover a field of only whitespace and newline ("+%0A+") while keywords are saved: it should keep "boleto, pix" and report them kept. Cases with non-empty keywords should still return GROUPS_UPDATED.